The test relay that sits between the program and SQL Server can break a connection before a client packet reaches the server, or once the server starts answering and before any of the answer reaches the client. It cannot break a connection partway through an answer. That is the case that matters for a copy that loses its source while reading rows. We want a relay rule that lets a set number of answer bytes reach the client and then drops the connection. The command-line network test then checks how a copy behaves when its source vanishes mid-read.

In the relay loop today, each pair forwards whatever it reads from the server straight to the client with SendAll. The loop closes the pair when the read gives nothing or the send fails. Per-pair state is the socket pair, a Pending buffer of client bytes, CutOnAnswer and Raw. When a rule returns TCut::AfterAnswer, CutOnAnswer is set. The rule result handling sets per-pair flags right after the packet leaves Pending, so a mid-answer cut fits the same pattern.

I plan to add AnswerLeft to TPair, a qint64 that is -1 when no cut is pending. When the rule says TCut::InAnswer, it takes the value of FAnswerBytes. On each server read I pass at most min(n, AnswerLeft) bytes when AnswerLeft is not negative. Then I subtract what was passed. At zero I set FCut and close, just as other cuts do. Counting per pair, rather than one global counter, keeps other connections untouched. The byte count is read from the atomic once, when the packet is judged, so the test thread can set it beforehand. The aggregate initializer when accepting a connection needs the new field in its place between CutOnAnswer and Raw. I also need std::algorithm for std::min.

Edge cases: if AnswerLeft is 0 when the answer begins, a zero-length send happens and the cut follows at once. If the answer is shorter than the limit, the count carries into the answers that follow, and the cut comes once they together reach it. The test should pin down that a source cut during the read of "[source]", skipping the count( query, breaks the copy with some rows written and counted consistently.